The runtime core's one state record mixes the program's module handle and heap handle with the heap's allocation counter and failure test hook. Tests and the fuzzer reach into it for the hook. The heap's own bookkeeping should stand apart from the core state. The runtime's private headers should also be kept apart from the public ones. Every reset point must still clear the counter and the hook.

Today RuntimeState, declared in runtime/heap.h, carries ModuleHandle, RuntimeHeap and ModuleDirectory. It also carries HeapAllocations and HeapFailAt, which only the heap's allocation path and the tests touch. HeapRefuses bumps Runtime.HeapAllocations and compares it against Runtime.HeapFailAt. I am moving those two fields into a HeapState record with its own global, Heap. RuntimeState, with its handle, goes to runtime/startup.h, which the heap header now includes, because HeapRefuses still reads Runtime.RuntimeHeap. I am not leaving the counters nested inside Runtime, because that would keep the heap's test hook in the core record.

Splitting the record means every place that resets Runtime must also reset Heap. If one is missed, a stale HeapFailAt could refuse an allocation in a later test. RuntimePrologue zeroes Heap next to Runtime. This fixture's SetUp and TearDown assign HeapState(). So do the fuzzer entry point and the test that tears down its own heap by hand. I am also moving includes to the internal paths. A fault-walk test should confirm that the counter counts and that an armed hook refuses exactly the N-th allocation.